Today the observed elevation range of a window is only known as a side effect of composing a height raster. It should be obtainable on its own for any window, both precisely and quickly, so that the colour ramp can follow the visible terrain without composing a picture first.

At present, CoarsePass and WorldPass add every height sample they write into an ObservedRange. FinishObservedRange then turns that into observedElevation. It falls back to fixedElevation when nothing was seen, raises a minimum of -5 to 0, clamps to -392 .. 8848, and keeps the range at least a metre wide. This ties the range to whichever layers a composition happens to draw. WorldPass only counts heights when a range pointer is passed, so the result depends on the path taken. I want to take range tracking out of both passes and FinishObservedRange, and compute it in two dedicated entry points instead.

The precise one samples the 60-degree height tiles once per pixel column and row, matching what the tiles' composition shows. The quick one reads hts.top, one sample per pixel, up to 1023 columns. Both apply the same clamping rules, and both use the fixed range for an empty result or a whole-world window. They return 0 after "Cannot open file" (quick only) or an allocation failure. Callers of the old side effect probably need a look. Tests should pin down:
- the -5 to 0 rule
- both clamps
- the one-metre minimum width
- the fixed-range fallbacks
- the 0 return when the grid is missing